The publish tool's refusal messages print paths in the form they are listed, with "\" between folders, whatever the platform. For links, non-regular files and files that differ only in letter case, the user then sees a path that may not match their own system. These messages should show the path in the platform's native form, so it can be found and fixed directly.

Today RefuseCaseTwins formats both twin names straight from the sorted listed names. RefusedKind formats `listed` as-is in its link and not-a-regular-file messages. Those listed strings use "\" as the folder separator, so on a system where "/" is the separator the path in the message will not match the user's files. Other messages in the tool are being moved to os::NativePath, such as Unpublishable and the missing-signature line. I want these refusals to read the same way, so I wrap each path in os::NativePath only where it goes into the Format call.

I keep the listed form for everything else. The twin lookup and the path checks still work on listed names, because the comparisons depend on that canonical spelling. The case-twin message has two paths, the earlier one and the current one, and I need to convert both. Tests should expect os::NativePath of the listed name in these texts, not a hard-coded separator, so they pass on either platform.